The editor's undo history spells out the list of undoable fields several times over: in the order they are captured, in the mapping from a stored value back to its field and index, in a lookup for each field's storage, and in a switch deciding what an undo needs afterwards. The point and shape field lists are repeated again in the slot-file reader and checker, the point editor and the status line. Adding or reordering a field means touching every copy, and they can quietly fall out of step. Each field should be described once, so that capture, recording and applying all agree.

Today CaptureEdits writes each point's x, y, scaleX, scaleY and weight, then the four shape values, the key digits, and finally mosaicLevel, the two size exponents and idLetter, all into one flat values array. Record walks that array and asks FieldOf to turn a slot number back into a field and index, using offsets kShapeAt, kKeysAt and kSettingsAt and relying on the EditField enum order. ApplyChanges then switches on the field, calls ValueOf for a pointer, treats kIdLetter on its own because ValueOf has nothing for it, and sets rebuildPalette for keys and synthesise for the rest. These are four separate encodings of the same list, and only the total count is checked.

I want a single table of undoable fields, each row holding its EditField, how many values it has, a read and a write function, and what a change to it requires: synthesis, a palette rebuild, or nothing. Capture walks the table, Record walks it in the same order with a running offset and emits the row's field and the index inside the row, and ApplyChanges looks up the row and calls its write. Because the key row indexes a two-dimensional array and idLetter is a char, plain int32_t member pointers cannot cover every row, so I use captureless lambdas converted to function pointers. For the point fields I take the field's index into the shared kControlPointFields as a template parameter, so the lambdas need no capture. The shape rows and the mosaic and size rows go through a small template over a PatternGenerator member pointer. I could instead keep FieldOf and the switch and derive their offsets from the new shared tables, but that still leaves three places to keep aligned.

There are edge cases to keep right. kCycles has no row; its value indexes history.ranges and must be handled before the lookup. The pattern and palette slot steps also have no row, and RowOf returning null has to mean "the caller steps the slot", as the old break did. The old ValueOf wrapped indices with % kPointCount, and for keys with modulo on both parts; writing with change.index % row->count keeps indices in range in the same way. The layout of values changes from point-major to field-major, so the changes in a multi-point step come out in a different order. Since DescribeStep names a step after its first change, the status line could name a different point for such a step. I believe EditState is only held in memory, but I should confirm that before relying on it.

To keep the array size honest, I move the count into a shared kEditValueCount, size EditState::values by it, and add a constexpr sum over the table with a static_assert against it. If a row is added and the count is not updated, the build fails.

The same single description needs to reach the other files: kControlPointFields and kShapeFields, each with a name for messages, go in the header beside PatternFields. The slot-file scan and CheckPatternFile take their field pointers and error names from them, the editor's PointField indexes kControlPointFields and clamps to the last column, and DescribeStep uses a table of name members in EditField order, with a size assert.

Tests should capture, change each kind of field, record, then undo and redo, and check that every value comes back. They should also check that a key change sets only rebuildPalette, an idLetter change sets neither flag, and a point or shape change sets synthesise. Slot steps must leave the generator untouched, and cycles must restore the right range. One more test should pin down the index each change reports for the fourth point and for the last key digit.